Several error messages the program can show are still written inline where they are raised. These include a settings .ini file that cannot be read or written or is read-only, a new archive file that cannot be created, an import into a new archive whose name is already taken, and printing that cannot start or cannot begin a new page. Because of that they are missing from the central list of messages and from the catalogue that explains each message to users, with where it appears, what it means and what to do. Every message the user can see should be in that catalogue.

Right now these texts are hard-coded at the point of use. IniFile's readValue and writeValue build "Impossibile leggere/scrivere il file …" and "… è di sola lettura" from std::string pieces. TfrmCreaCatalogo builds "Impossibile creare il file \"%1\"." inline. TfrmCollezione::archiveExistsMessage returns its own long warning. The print module and printFunction in QtServices each throw the literal "Impossibile avviare la stampa.", and the print module also throws a separate "new page" text. None of them goes through Messages, so Messages::all() does not list them and the explanatory catalogue has no entry for them. A check that compares the two lists cannot catch them either.

I will move each text into Messages with exactly the same wording, and have every caller use those functions, so users see nothing new. The file-based messages take the path as a parameter, and I list them in all() with the "%1" placeholder, the same way savedButNotOpened(p1) is listed. The print module links only Qt, so printNotStarted and printPageNotStarted will be inline in the header and need no Messages source. Both throw sites for "start printing" will then use the same function, so the duplicated literal goes away.

In the catalogue each new Message gets a place where it shows up, a meaning and a suggested fix. The archive ones go next to the other Crea archivio entries. The print ones go after previewFailed. The .ini ones go beside them. The fix text for the read-only case tells the user to clear the attribute. For the write failure the meaning says the file stays unchanged, which matches the comment in writeValue about AtomicFile replacing the file whole or not at all.

A test should pin two things. First, Messages::all() and the catalogue must cover the same set of texts, including the seven new entries with their placeholders. Second, the literals must not change, for example that fileNotRead("x") still gives "Impossibile leggere il file x." and that printNotStarted() still returns the old text. Callers that match on the message text will then keep working.